The parameters that take a `ColorSpec` are called `spec` in some places. The name is generic and doesn't say what the value stands for. This applies to the test helpers, the `QTest::toString` specializations, and `resolveColor`. A `ColorSpec` describes a shade, meaning a semantic color plus an opacity. The parameter should be named to match that, so the code reads clearly and the naming is consistent everywhere.

In this test file, `describe` takes a `const ColorSpec &spec` and builds "color %1 at %2" from `spec.color` and `spec.opacity`. The `QTest::toString` specialization here passes its own `spec` on to `describe`. Elsewhere, another `toString` specialization and `resolveColor` (both its declaration and its definition) use the same name. The name says nothing about the value, which is a semantic color paired with an opacity. I'm renaming the parameter to `shade` in all of these places at once, so that no file is left using the old term.

Only parameter names change. The signatures, the format string, and the behavior all stay the same. A parameter name in the `resolveColor` declaration doesn't have to match the definition, but I'm updating both anyway to keep them consistent. There's no new logic, so no new test is needed. The existing tests that use `describe` and `toString` failure output should still build and pass unchanged. It's probably worth a grep for any other `ColorSpec &spec` parameters that I should rename as well.